The engine that prepares reports keeps all of its memo text handling private: measuring at a fixed reference resolution, breaking into lines, shrinking the font and placing the lines. Other report code that must show the same lines, such as cells objects and anything that needs a memo's height, cannot reach that logic without copying it. Two copies would drift apart, and screen, PDF and printer would then break text differently. The text layout should be usable as its own unit, and the engine's output should stay exactly the same.

Today the engine's anonymous namespace holds a `TextMeasure` singleton. It measures text against a 1×1 `QImage` set to 47244 dots per meter, which is 1200 dpi, and breaks paragraphs with `QTextLayout`. Wrapping uses `WrapAtWordBoundaryOrAnywhere`, or `NoWrap` when wrap is off. Trailing whitespace is trimmed from each line, and each line's natural width is tracked. On top of that sit `blockHeight`, `layoutMemoText` and `requiredMemoHeight`, plus the `Epsilon` tolerance of 0.01 mm. All of it has internal linkage, so only this translation unit can use it.

The problem is reach, not correctness. Cells objects have to break their text with the same rules, or the promise that every output shows the same lines is broken. I want one implementation. The obvious alternatives are both worse. Copying the class into a second file creates exactly the drift I want to avoid. Exposing the helpers through the engine's own header would tie text layout to the engine and make the engine header pull in Qt text classes.

So I am moving the code into its own module. The header exposes only what callers need: `Epsilon`, `MemoText`, `layoutMemoText` and `requiredMemoHeight`. `TextMeasure` and `blockHeight` stay hidden in the new source file. `Epsilon` becomes an `inline constexpr` in the header so every user shares one definition. In the engine, a few using-declarations bring these names back in, so the call sites that follow do not change at all. The includes of `ReportFont.h`, `QFontMetricsF`, `QImage` and `QTextLayout` move with the code, and the engine then only needs the new header.

The behavior has to carry over exactly, and a few details are easy to lose in a move. Shrinking lowers the size in steps of 0.25, but never below the larger of 4 and half the original size. Lines that overflow the box are dropped, but never the first one. Vertical padding is clamped to half the free space for Top and Bottom alignment. When wrap is off, the fit test also checks `maxWidth` against the inner width. `requiredMemoHeight` uses `o.rect.width()` minus twice the clamped padding, not the rect passed at draw time. Empty paragraphs still produce an empty line. Empty text still returns metrics but no lines. The function-local static singleton will live in the new source file, so there is still one reference image per process. The header also says fonts are used without hinting. I believe that comes from `ReportFont::font`, but I still need to confirm it rather than assume it.

Beyond this file, the new source file has to be added to the build. `MemoText` uses `TextLine` and `FontSpec`, so the header includes `PreparedReport.h` and `ReportTemplate.h`. Any other code that should share the layout, probably the cells rendering, can then switch to it. I also need to check that nothing else in the engine relied on `TextMeasure` directly, since it will no longer be visible there.

For tests, the first goal is that prepared output is unchanged: the same lines, boxes and baselines for existing templates. Direct tests of the new functions should pin down several cases. Wrapped and unwrapped breaking, with trailing-space trimming. Shrinking stopping at the minimum font size. The first line being kept when even one line is too tall. The three vertical alignments with padding. `requiredMemoHeight` for a multi-line text with line spacing, which should equal the line count times the line height, plus the spacings between lines, plus twice the padding.